The frame-painting test compares each painted frame against a full repaint of the chart. It does this through three helpers that repeat the same setup. BeginView sets the window offset, the clip, the white fill and the chart origin. FullPaint and PaintFrame both build on it, so the two sides of the comparison are prepared by separate functions. I want the test to use one routine that paints a region of the view the way the window does. The partial frame and the full reference should then differ only in whether frames are used. That keeps the comparison honest and the test easier to read.

Today the test has three helpers. BeginView takes a painter. It translates by kViewInWindow, clips to the given region, fills the view rectangle white and translates to view.origin. FullPaint makes a Window image, calls BeginView with the whole view rectangle and paints the chart through a CPainterSurface at view.scale. PaintFrame opens a painter on the shown image, calls BeginView with the region, and hands the painting to frames.Paint. The reference and the frame are assembled in two different places. A reader has to confirm they share the same preamble, and a future edit to one could quietly drift from the other.

I plan to merge these into a single PaintView. It takes the target image, the chart, the view, the region and a nullable CChartFrames pointer. It opens the painter and does the shared setup once. With frames present it calls frames->Paint. Without them it paints the whole chart anew through CPainterSurface. I pass a pointer rather than writing two thin wrappers around a shared preamble, because the point is that exactly one code path differs between the two images. A null check on the pointer makes that difference explicit.

Creating the reference image stays with the caller. In the loop, a fresh Window(view, ratio) is made and PaintView is called with the full view rectangle and nullptr. That matches what FullPaint did: a full-view clip, a white fill, then PaintChart. The first recorded frame, painted before the drag starts, also goes through PaintView with &frames. The ratio still varies, 2.0 for Rubber drags and 1.0 otherwise. Window handles that, so the helper does not need to know about it.

The assertions should not change. After the first paint, Record must return an empty region. Moving frames 0, 1 and 4 must repaint less than the whole window. Every frame's shown image must equal the fresh full paint. Only the helpers and their call sites change.